Two problems with the coach window. When it is opened, or when it has worked out a best hold or set one, the table's screen-reader voice stays silent. Only the coach's verdict on the draw is spoken. Players who depend on the voice should hear what the coach says as it says it.

Separately, the coach and history windows now manage their own placement and remember for themselves whether they were open. The table wiring should no longer do that bookkeeping for them.

Today WireTable connects only TCoachBox::Verdict to TableVoice::Say. Anything else the coach announces never reaches the voice: that it is open and working out the odds, its best hold once ranked, the hold it set on H, or that the cards already match. The coach now emits a Said signal for those lines. I route it to the same Say slot, inside the same `if (coach)` block, so a table wired without a coach is unaffected.

WireCoach and WireHistory also each connect OpenChanged to a lambda that calls RememberOpen for their GameWindow. Both boxes now derive from SideWindow, which takes the GameWindow in its constructor. SideWindow probably records the open state and the placement itself, since main drops KeepPlayersPlace. Keeping the lambdas would likely record the open state twice, so I drop them and keep only the check-mark connection to the menu items.

A test should wire the whole table and open the coach by its menu item. It should then check that the voice's news reads the opening line, the best hold, the hold set on H, and the "already stand" line on a second H. Finally it should check that the draw's verdict is both spoken and kept in the history.